Two places take a script or report file path and reduce it to its bare name, with no folder and no extension. One is the automation bus, when it names a report. The other is the report selection window. Each has its own hand-written copy of that logic. They should share a single helper so both always produce the same name and any fix lands once.

Right now `nombre_guion_auto` in this file and `venINFSEL::codigo` in the report selector hold the same code, line for line. It finds the last '/' or '\\' and drops everything up to and including it. Then, if the last '.' sits past position 0, it cuts from that dot onward. A leading-dot name like ".hidden" keeps its dot. A name with no extension stays whole, and "a.b.c" becomes "a.b". Keeping two copies invites drift. If one later learns to handle another separator, the name `Capp_bus::imprime` passes into the script as `informe=` could stop matching the code the selector shows.

I'll move the logic into `nombre_sin_extension`, declared in the framework's path header, `caminos.h`. I'll include that header here and in the selector, and delete the local static helper. I'm choosing a framework helper over making the selector call the bus's function. It's a path utility, and the two modules shouldn't depend on each other. The new function must keep the exact behaviour above. A test should pin down both separators, a leading dot, a name without an extension, several dots, and a trailing separator, which gives an empty string.